Reading from the controller (going online, reading the current setting, or reading the current program) replaces the lamp count and the global scene time as well as the items. Today, unsaved edits to those two values are lost with no warning. The user should get the usual unsaved-changes prompt first.

Today editsUnkept, when given a list of replaced items, asks only whether any of those items differ from what was kept. It never looks at the lamp count or the scene time. But a read from the controller writes both: followController sets show.sceneTime, and it probably sets the lamp count too. So if the user changed the lamp count or the scene time and then reads an item that happens to be unchanged, the prompt is skipped and the edits vanish. When the list is empty, document.isModified() already covers everything, so that path is fine as it is.

Instead of always counting the globals, I'll let each caller say whether its command replaces them, and default to "stay" so other replacing commands keep working as they do now. UsbSetOnline, UsbReadActualSetting and UsbReadActualProgram pass Replaced. The Document needs a globalsModified check that compares ledsNumber and sceneTime against the kept show. Tests should cover two cases. A modified scene time with unchanged items must prompt on going online. The same state must not prompt for a command that leaves the globals in place.